When a followed file is replaced and the new file at its path cannot be opened, the follower keeps reading the old file and says nothing, so the user never learns why new content is missing. At the same time, a failure that repeats on every retry (for example the same connection error) is reported over and over. The user should be told once when a reopen fails, and an unchanged failure should not be re-reported until it changes or recovers.

Today `reopen()` calls `open_followed(path, pipe)` and, if that fails, it simply returns. The old descriptor keeps being followed, and the error is lost. I want to send that error through `report_read_error` with the path and the error's message. But `reopen()` probably runs again and again while the path stays unopenable, so reporting alone would flood the status. The place to stop that is `StatusSlot::failed`. It already tracks `failing_`, so I add a `last_failure_` string and skip the write when we are still failing with the same text. A new text is still reported, and `recovered()` clears `failing_`, so the same text shows again after a recovery. This one check also covers the HTTP side, where libcurl's timing suffixes are now taken out of messages so that retries compare equal. A check at each call site would repeat that logic.

While I'm here, I cast `read_pos_` (an `off_t`) to `std::size_t` before comparing it with `HEAD_BYTES`, to avoid a signed/unsigned comparison. I also drop a stray blank line. Tests should pin down a few cases. A path that stays unopenable gives exactly one failure report. A different message gives a second report. After a recovery, the same message is reported again. The pipe case still closes the new descriptor quietly.